The price pane and the volume pane each carry their own nearly identical copy of the dotted value-grid loop, along with its own thousand-line cap. They differ only in the grid step, the unit suffix (円 or 千株) and the label size. I want one shared implementation so that the two grids cannot drift apart and any fix lands in both places.

Today DrawPriceGrid and DrawVolumeGrid each walk from FirstMultiple(scale.MinValue, step) up to scale.MaxValue. Each keeps a line counter against a local MaxGridLines of 1000, skips a line when scale.Top + dy lies below scale.Bottom, and draws a purple dotted StyledRectangle one pixel high. Each also puts a FormatD(v, 5) label 40 pixels left of scale.Left and 4 pixels above the line. Only the step function, the unit string and Text8Point versus Text7Point differ. I'll move the loop into the canvas drawing primitives as DrawValueGrid, taking the step, unit and text size as parameters. Each pane then computes its own step and passes it in, which keeps the canvas from knowing about prices or volumes. The header needs <cstdint> and a forward declaration of TPaneScale. The implementation includes pane_scale.h and exact_format.h.

Both panes must keep the cap. In the price file the explanatory comment about "more grid lines than this" would be left dangling above Latin1, so I should tidy it. A test should check that a tiny step over a huge range stops at 1000 lines, that lines below Bottom are skipped, and that the label text and unit match for each pane.